The window program forgets everything between runs. The recent-files list and the last open directory are not kept, the editor window does not remember its settings, and COM ports always resolve to their default device names even when the INI file's "Ports" section maps them elsewhere. The program should read these from the INI file at startup and write them back when it exits, so the next session starts where the last one left off.

Right now main defines a local TKlvFormKind, a TRegisterCustomForm<TKlvForm> that only supplies the Kelvo Data filter. It constructs it as a local in main, builds a TMainForm on the stack and returns app.exec() directly. Nothing touches the INI file, so port names fall back to DefaultPortName, and the main form's history has no point at which it is saved. The main form is gaining a CreateHistory step and a destructor that calls IniHlst().Save() and detaches the recent list from the menu. That means the form has to be destroyed before the history store is closed. So I keep the form inside its own block, store the exec result, then call CloseIniHlst and return the result. I replace the local editor registration with a file-static TRegisterKlvForm from the editor's own header. It reads the editor settings at the first paint and writes them when the program ends, and that write probably relies on static destruction after main. Whether it still carries the Kelvo Data filter needs a look. Before the window opens, InstallPortsLookup(IniFileName()) routes COM ports through the "Ports" section.

The ordering is the edge case that matters. If CloseIniHlst ran while the form was still alive, its Save would hit a closed store. A test should use a scratch INI and pin down the recent list. It holds 9 entries after ten opens, with the newest first. Reopening a file moves it to the top instead of duplicating it. A missing file is dropped from the list. Clearing empties the list and disables the action. The open directory should also be recorded.